Unconnected inputs must always read silence, but hosts connect and disconnect channels every block, so the router currently re-zeroes whole buffers again and again. Clearing should happen only when a buffer actually held host samples, and always before the block runs, in both normal processing and pass-through.

Today SetInputConnections zeroes a channel's buffer whenever it goes from connected to unconnected. Since hosts toggle connections every block, that fill probably runs every block. AttachInputs also fills the buffer every time the host passes a null pointer. Most of these fills rewrite zeros that are already there. I want to track whether each InputChannel's buffer already holds zeros with a `silent` flag. The float AttachInputs clears it when it copies host samples in. SetMaxBlockSize and ClearConversionBuffers set it. The null-host paths fill only when the flag is clear. I take the clear out of SetInputConnections and move it to a single pass, SilenceUnconnectedInputs, which runs in RunBlock right after EnsureCapacity and also in PassThrough. This covers every ordering of connect, attach and disconnect calls, because the check happens just before the plugin reads its inputs.

A test should connect a channel, attach float host samples, disconnect it, run a block, and check that the input reads zeros. It should also check that PassThrough gives silence for that channel.